The clean-up page needs to export device files to a chosen folder on the computer, with the same guarded folder creation the recovery export already has. Each level is made one at a time, links and files are refused, and the result must stay under the export folder. Today that logic is private to the recovery export and cannot be reused.

Today the recovery exporter's `folderInside` builds `root_/names...` one level at a time. For each name it checks `isDirectlyInside`, calls `mkdir` and accepts EEXIST. It then uses `lstat` to insist on a real directory rather than a link or a file, and requires that `fs::canonical` of the level passes `liesUnder(root_)`. Both `liesUnder` and that loop are file-local, and they report reasons as QStrings. The new clean-up export has the same need to mirror device paths and per-app folders under a chosen folder, so I am moving the folder logic into the export-file writer header. It gets a plain std::string reason so that code outside Qt can call it too.

Recovery keeps its `made_` cache keyed on the joined names. On a cache hit it rebuilds the path without touching the disk, and on a miss it calls the shared function and converts the reason. Before this, the cache was checked per level; now it is checked only for the whole path. Folders made before a failing level stay on disk, and the header comment says so. `liesUnder` still treats a root with a trailing separator as covering everything below it. Tests should pin down:
- names that are ".", ".." or contain "/"
- a symlink at some level
- a plain file at some level
- an existing folder accepted again
- `liesUnder` on a prefix-like sibling such as /a/bc against /a/b